The agreement scoring loop in flow_fit does more arithmetic than it needs to. For every known cell of grid a, it recomputes the column's centre x and its two rotation products, even though those values depend only on the column. The function sits on a hot matching path, so we want the per-cell work reduced. Scores must stay exactly the same.

Today flow_fit walks grid a row by row. For each row it sets y and the row offsets row_x and row_y. Then, for each cell whose value is not kFlowGridUnknown, it recomputes x from i, kFlowGridCell and the half-cell offset, and computes bx = c*x + row_x and by = row_y - s*x. The products c*x and s*x depend only on the column index i, yet they are evaluated once for every known cell of every row. I plan to compute them once per column before the row loop, into two std::array<float, kFlowGridSide> buffers, and have the inner loop index into them by i. I keep bx and by built from the same products and the same additions, so the floating-point results should match the current ones bit for bit.

The buffers are sized kFlowGridSide and filled up to a.grid_width. This relies on grid_width never exceeding kFlowGridSide. The grid itself is indexed with j * kFlowGridSide + i, which suggests that holds, but it is still worth checking where grid_width is set. A test should pin the agreement and the full FlowFit result for a few pairs at nonzero rotation. The results must be identical to before, including cells that fall off b's bounds through the bx < 0, by < 0 and bi >= b.grid_width checks.